Several places need a key's byte block from a property store. Each one does its own lookup and checks the value type by hand, and two files keep private helpers that do the same thing. The repetition is error-prone and invites drift. I want one shared way to ask any property store for a key's byte block, returning null when the key is missing or holds something else, and every caller should use it.

Right now the form loader in this file has an anonymous-namespace FindRevolver(store, key). It calls FindEntry, checks for VT_REVOLVER, and returns the CRevolver address or null. The canvas step code has an identical BlockOf helper. The picture readers and OGJPixelFromRevolver repeat the same three lines inline. Only the copy in this file restates the rule that the pointer is valid only until the store next changes. A const member on CFxPropStore beside FindEntry is the natural home. The lifetime note then lives once in the header, tied to FindEntry's own.

I am moving the helper into the store rather than making it a shared free function because CLmrYUStep and CDsgUTProps are probably store types and reach it through the same call. That still needs checking. The behaviour has to match the old helpers exactly, including null for a missing key, null for a wrong type, and a pointer into the stored entry. In LSLoad the refuse() paths stay the same. A test should cover all three outcomes of the new member.